While scanning a folder, the full path of every entry is built just to pass it to progress reporting, even though nearly all of those calls return without reporting anything. On large trees that is wasted work per file. Build the path only when a progress report will actually go out.

ReportProgress decides for itself whether to report. It returns if there is no notifier, if the current tick falls in the same kTickBucket as m_nLastProgressTick, or if the UI has not yet consumed the last report. Only after that does it clear the consumed flag and format the path. The caller in ScanEntries runs JoinPath(path, name) before it calls ReportProgress, so every entry pays for the string join. A ProgressReportDue(engine) predicate already exists next to it and probably checks the same three conditions. I still need to confirm that it matches exactly, including the null-notifier case, because ReportProgress will dereference the notifier with no check of its own.

I plan to have ReportProgress start with ProgressReportDue and keep only the flag store and the reporting itself. That gives one definition of "due". The scan loop then calls ProgressReportDue before it joins the path. The check inside ReportProgress stays, so other callers remain guarded. The consumed flag is still loaded first and stored afterwards, as it is today, not swapped atomically. While I am in this area, the scan tests repeat the same engine setup and folder-path query, and these can move into a shared test helper. A test should pin that the listing is unchanged and that progress still arrives once it is due.